Each terminal operation (planning, applying, discovering) creates its own network SDK connection that nothing else in the application can see. While one is in progress, nothing can reach it, for example to interrupt it at shutdown. Every live connection should be tracked for exactly as long as its operation runs.

Right now `planTerminal`, `applyTerminal` and `discoverTerminal` each build a `TNetTermSdk` on the stack, pass it to the matching `pairvane::` function, and let it die on return. The instance is private to that call, so code elsewhere cannot find a connection that is in flight. I want a scoped guard, constructed from the sdk right after it exists, that registers the sdk on construction and unregisters it on destruction. Because locals are destroyed in reverse order, the guard goes away before the sdk does. Unregistering also happens on early returns and on exceptions.

I keep this in the site wrappers and out of the generic `pairvane::` functions. Those functions take the sdk as a parameter, probably so they can run against fakes, and they should not care about this bookkeeping. The registry has to allow several connections at once, since applies may run in parallel, and it probably needs locking. A test should check that the sdk is registered during the call and gone afterward, including when the call throws.